Today the RCON audit works on only one server's log folder at a time. For a community of several servers, an admin cannot see one audit covering all of them. Commands from one address spread across servers fall into separate audits, and failed guesses split across servers never reach the warning threshold. The audit should cover every opened server of a community together. Each command and warning should say which server it went to.

collectRconAudit currently takes one FolderDays and replays it in day order. Commands are grouped per address, failed attempts are counted in bursts per address, and an address counts as new against the set of addresses seen before. An AuditCommand carries no server, so merging audits per server after the fact would be wrong. A burst made of failures against several servers would miss the count, and an address already known on one server would be flagged as new on another. I want a second overload that takes a vector of ServerDays plus a threads count. It walks the servers as one community walk and feeds every server's commands, in time order and server after server within the same second, into a single audit state. That state then does the grouping, burst counting and newness check once, over all servers. The per-server walk work, which replays each server's days as its own folder's, can be factored into a per-folder helper in the implementation.

AuditCommand and AuditWarning each get a server string, left empty for a single folder. A burst that spans more than one server cannot name a single server, so its warning clears the field. PasswordChanged and NewAddress warnings take their server from the command that triggered them. A test should check that the combined audit holds exactly each server's own commands, labelled with their server, whatever the thread count.